In the ChatItem header, the access specifiers (public, private, protected) are indented differently from the rest of the codebase, including those in the nested WrappedTextView class. Please make their indentation consistent with the project's formatting style, so formatter runs and reviews stop producing noise.

ChatItem and its nested WrappedTextView use four-space member indentation, but their access specifiers sit at half-indent: two spaces inside ChatItem and six inside WrappedTextView. This is probably a leftover from an older formatter setting such as a negative AccessModifierOffset. A reformat would keep touching these lines, and they look out of place next to code that puts specifiers flush with their class keyword. The fix is to align each specifier with its enclosing class. In ChatItem they go to column zero. In WrappedTextView they go to the four-space indentation of that class's own declaration.

This is whitespace only. No declaration, comment, or behaviour changes, so nothing new needs a test beyond the build still compiling. I should check whether the formatter config needs the matching offset. Other headers may share the old style and probably need the same treatment, but that still needs a look.